On first start the onboarding sheet traps the user. The window's close button does nothing while it shows, and Ctrl+W and Ctrl+Q do nothing from the sheet. Closing the window and quitting should work on every onboarding page as they do elsewhere. Doing so must not mark onboarding as seen, so the next start shows it again.

Today every sheet the presenter makes is a modal window, transient for the main window, and on it Escape is bound to "window.close". Because the sheet is modal in the main window's group, the toolkit holds the pointer and keyboard, so the main window's header-bar close button cannot be clicked. The window's Ctrl+W and Ctrl+Q live on the window, so they probably never reach the sheet. For dialogs that holding is right. For the first-run slides it is wrong, because they are the whole first screen. So I'm adding a per-sheet flag to SheetContent, holdsWindow, true by default, and only the onboarding builder clears it. The presenter then puts such a sheet in a window group of its own, which keeps it modal for the window manager without grabbing the main window.

Separately, the presenter should forward the window's accelerators for "win.close" and "app.quit", looked up through acceleratorOf rather than hard-coded. Those forwards go on every sheet, so I'm updating the header comment to say so. Closing this way must leave hasSeenOnboarding unset. The tests should cover the close button, Ctrl+W and Ctrl+Q on several pages, check that the program exits cleanly, and check that onboarding shows again on the next start.